When the program is minimised, a window owned by the main window, such as search or statistics, disappears but does not come back on restore, while other hidden windows do. Owned windows should reappear on restore like every other window hidden by minimising.

Right now hideWindowsForMinimise walks QApplication::topLevelWidgets and handles each window in one pass. It sets kHiddenByMinimise and hides that window before it looks at the next one. When an owner such as the main window is hidden, Qt takes its owned windows along. The order of topLevelWidgets is not defined, so an owned window can already be invisible by the time the loop reaches it. The loop probably skips windows that are not visible, so that window is never marked, and showWindowsAfterRestore leaves it hidden.

I will split the work into two passes. The first pass collects and marks every eligible window without hiding anything. The second pass hides the collected windows. This makes the outcome independent of iteration order. The popup exclusions and the rule that keeps the main window when there is no tray stay as they are. The test should add a Qt::Window child of the main window, check that it is hidden after minimising and check that it is visible again after mnuPopupMenuRestore_Click.